Each lab test file registers its lab environment through a namespace-scope static initializer, so setup depends on static-initialization order and runs before main. Each test binary should instead say which lab readers it needs and how to prepare them, and leave creating and registering the environment to startup code.

Right now every lab test file defines a constant whose initializer passes a newly allocated CLabEnvironment to AddGlobalTestEnvironment. The reader names and a preparation lambda are passed inline. This runs during dynamic initialization, and the order across translation units is unspecified. Namespace-scope objects such as kFci and CContactlessReaderModel::kDefaultAts carry the same risk. I turn the lambda into a named PrepareLab function in the anonymous namespace. At the end of each file, in tessaly::lab, I define MakeLabEnvironment, which returns a unique_ptr built from the reader names and PrepareLab.

The rest has to follow. The shared test main, or whatever code declares MakeLabEnvironment, probably needs to call it and hand the result to gtest. Since gtest takes ownership of a raw pointer, that means releasing it. The fixed constants become functions, Fci() and DefaultAts(). Because each file now defines MakeLabEnvironment itself, linking two such files into one binary fails, so it stays one environment per binary. The existing tests already pin the behaviour: the T=0 card must still sit in reader 0, slot 0 when the tests run.